Classifying a shot into its content group and its smart collections lowers and splits the same recognised text several times. Document and receipt checks each rebuild the content group as well. Large libraries pay for this on every load and reload. The text should be prepared at most once per shot, and not at all when no classifier needs it.

Today ContentGroup::forShot lowers shot.ocr, splits it into lines and builds a Haystack. Separately, each SmartCollection::matches except the receipts check lowers the OCR again, and the code, conversations, errors and tickets checks build their own Haystack. The documents check (isDocument) calls ContentGroup::forShot again, and the receipt classifier probably redoes its own preparation too. So one shot's text is processed many times over. I want an overload of forShot that takes an already prepared text_match::LoweredText. I also want a static readsText(shot) predicate that says whether forShot would read the text at all, which is only when the trimmed shownName is empty. Callers can then skip building the text when a shown name settles the group.

The one-argument forShot stays as a convenience. It returns named(shownName) early, without preparing text, and otherwise delegates to the overload. SmartCollection gains a matching overload and predicate. The library classification then prepares the text lazily, once, and shares the group between the group lookup and the collections. Tests should check that both forShot forms give equal groups, for shots with a shown name and for shots with only OCR.